The measurement benchmarks, like several tests, clear the engine host by installing a null host when their host object is destroyed. That leaves the engine with no host between runs, or after a benchmark ends, which probably breaks any code that expects a host to be installed at all times. Benchmarks and tests should instead leave a harmless do-nothing host in place, both for the engine and for the document side. That keeps them safe to run in any order.

Today BenchHost and RunHost derive straight from CEngineHost. They install themselves in the constructor and call CEngineHost::Install(nullptr) in the destructor. Once one of them goes away, anything in the engine that reaches for the current host has nothing to reach, and CMeasurementEngine and the block accumulator are singletons that outlive any one benchmark. The fake hosts in the tests follow the same pattern. Rather than teach every caller to check for null, I want a host that always exists and quietly does nothing. The test-side EngineHostBase gives that: it supplies neutral overrides, and InstallNeutral() puts a neutral instance back in place. So both bench hosts derive from it and restore the neutral host on destruction.

This bench file reaches into the tests directory for that header rather than keeping its own copy, so bench and tests share one definition. The document side needs the same care, because engine code may call into the document host. So the file defines TAVELO_BENCH_DOCUMENT_HOST before including NeutralHosts.h, ahead of the benchmark header, so that the neutral hosts are probably in place before any benchmark starts. The other benchmarks get the same include, and the setup benchmarks also ask for the setups host. The test hosts (FakeEngineHost, StatusHost, EngineSteps and the rest) switch to the base classes too. A test should check that once a host is destroyed, the installed engine host is a neutral one and not null, and that engine calls made then do no harm.